Dragging to change a variable's initial value should show the value live while the pointer moves. Today the numeric drag only writes the running number into a text field. Elsewhere the value has to appear in another place, such as the selected variable's row. The drag should be able to show its running value wherever the caller needs it.

Right now NumSliderBegin stores the field, the span bounds, the current value and the shown value in gDrag. NumSliderMove clamps current between low and high after applying dy. When current differs from shown, it always calls SetText on gDrag.field with F2(current / 100.0). That ties the live display to one text field. The variable-value drag, bracketed by BeginVariableValueDrag and EndVariableValueDrag, probably needs the number drawn somewhere other than that field. I could add a second slider just for variables, but the span and clamping logic would then be duplicated. Instead I will add an optional display callback of type NumSliderShow. NumSliderBegin records it in gDrag. NumSliderMove passes it the same F2 string, and falls back to SetText when the callback is null.

Because gDrag is reset to DragState{} at the start of NumSliderBegin, a failed begin leaves show null, and a previous drag's callback never carries over. Every existing caller of NumSliderBegin needs to pass nullptr, unless a default argument is added in the header; that still needs a look. A test should check three things: with a callback, SetText is not called and the callback receives the formatted string. Without one, the field text updates as before. Both happen only when the clamped value actually changes.